Gathering a results folder calls ContestFile::read on every file through QtConcurrent. That pulls in the Qt Concurrent library as one more dependency the contest program has to load. I want the parallel reading kept, and it should use every core that helps, but without that extra library. The output must be the same, in the same sorted order.

Today gather collects file paths from the roots and sorts them. It then runs QtConcurrent::blockingMapped with ContestFile::read, and the results come back in order. After that, files whose read has no contest go into found.skipped along with the problem text. Parsing takes most of the time. The old comment speaks of "both cores", but the mapping uses whatever pool QtConcurrent gives. The real cost is the dependency: QtConcurrentMap needs the Qt Concurrent module only for this one call. I will use plain std::thread workers instead. I size the result list to files.size() up front and give each file its own index, taken by a worker from an std::atomic counter, so each slot is written by exactly one thread and the order stays by index. I use at least one thread and at most eight, taken from hardware_concurrency, which can return 0, hence the floor of one.

Edge cases: with an empty file list the workers exit at once. ContestFile::read must be safe to call at the same time from several threads, as it already had to be under QtConcurrent. The build files probably still link Concurrent and need a look. A test should check that gather returns the same contests and skipped entries, in sorted order, across many files.